The workbook reader tests that guard against runaway reads measure wall-clock time, so they fail when the test machine is busy. Examples are the ODS cell test, the hostile-workbook refusals and the "a problem in any part" cases. A loaded CI runner or a parallel test run can stall the process without the reader doing any extra work. The time limits should measure only the processor time the read itself uses, so the tests catch real slowness and not scheduler noise. The test for unrelated archive entries times its read but never checks the result, and it should be held to the same limit.

Today each timed test but one builds a QElapsedTimer, starts it, calls readBook, and asserts that timer.elapsed() stays under a bound. The ODS test uses 1000. The refusal loops use refusalWithin, which is 30000 under a sanitizer or a non-NDEBUG build. QElapsedTimer measures wall-clock time, so any time the process spends off the CPU counts against the reader. That is the wrong quantity. These tests guard against quadratic or unbounded work on hostile input, and that work shows up as CPU time. A busy host only adds waiting. The comment above refusalWithin even gives "a busy machine" as a reason for the wide margin. That is a sign the margin is covering for noise.

I will replace the timer with a small helper in the test fixtures, a CpuStopwatch that starts on construction and whose elapsed() returns milliseconds of process CPU time. Its interface should match what the call sites already use, so every EXPECT_LT stays as it is and only the construction changes. It can be const because nothing restarts it. I prefer this to raising the bounds further. Larger limits would let a real regression through and still would not remove the flakiness. Since the helper measures processor time, I will reword the comment to say so and drop the busy-machine reason. The sanitizer and debug allowance stays, because those builds really do burn more cycles. Once QElapsedTimer is gone from this file, its include goes too. The new fixture header probably also needs adding to whatever test target lists the fixture sources, and that still needs a look.

One thing to check is what CPU-time clock the helper uses. Process CPU time includes every thread. If readBook ever decompresses in parallel, CPU time could exceed wall time on a multi-core machine. That is acceptable for a bound against runaway work. Timer resolution on some platforms is coarse, but the bounds are large enough that it does not matter.

The test for unrelated archive entries, OtherEntriesInTheArchiveCostNothing, starts a timer and never checks it, which looks like an oversight. I will add the same refusalWithin check after the read. That pins down the test's actual claim: ten thousand other entries in the archive must not make reading the sheet expensive, as well as not changing the pairs it returns.